The SMTP dialogue code checks reply codes through a small local helper that only forwards to the string's own prefix test. It adds indirection without adding meaning, and readers have to look it up. Reply checks should read directly as prefix tests on the reply, with no change to which replies count as accepted.

Right now a file-local StartsWith(text, prefix) takes a std::string and a const char* and just returns text.starts_with(prefix). Three places in Dialogue call it. The step check tests against the caller's accepted code, the end-of-data check tests for "250", and the QUIT check tests for "2". Since C++20 strings already provide starts_with, the wrapper hides nothing and only makes readers look up a helper. So I'll delete it and call reply.starts_with directly at each site, rather than keeping a wrapper or moving it to a shared place.

For the QUIT check I'll pass the character '2' instead of a one-character string. The char overload tests the same thing: the reply is non-empty and its first character is '2'. An empty reply still counts as not starting with the prefix, so the SMTP QUIT error line is still written. I should check that nothing else in the file uses StartsWith before removing it. Existing tests that cover accepted and rejected replies should pass unchanged. One worth pinning down is that an empty or socket-error reply to QUIT still logs the error.